The test that checks program names given to the plugin through effSetProgramName, TakesProgramNamesInUtf8OrElseLatin1, repeats the same rename-then-expect pair seven times. One case is valid UTF-8 and six are byte sequences that must fall back to Latin-1. When one of them fails, the report shows the expected and stored names but not the raw input that produced them. Several inputs look alike, so it is hard to tell which case broke. I want the cases laid out as input and expected-output pairs, with each failure naming its input. Coverage and behaviour must not change.

Right now the test defines a rename lambda that passes a name to dispatch with effSetProgramName, plus a storedName helper. It then calls rename and EXPECT_EQ on storedName() seven times in a row. The first case is proper UTF-8: U+00DC and an emoji, expected as &#220; and &#127929;. The other six are bytes that are not UTF-8 and each expected as the Latin-1 character of its code: a lone 0xE9, a sequence cut short, an overlong form, a surrogate, a five-byte form, and a code beyond U+10FFFF. A failing EXPECT_EQ prints only the stored and expected strings. Since the inputs are raw bytes, the entity output does not clearly show which case went wrong.

I'll put the cases in a local array of std::pair<const char*, const char*> holding each given name and its expected stored form. A loop with a structured binding will call rename and check each one, streaming `given` into the EXPECT_EQ message. This needs `<utility>` for std::pair. I'm not adding a parameterised test because it would need a separate fixture class and would split up a single behaviour. The table also keeps the comment on the fallback cases next to the data. It now opens by saying UTF-8 is taken as it is.

The inputs and expectations must stay byte-for-byte the same. The first literal relies on string concatenation ("\xc3\x9c" "ber") so that the hex escape doesn't absorb the 'b'. That split has to survive inside the initializer. rename takes whatever the lambda accepts, and it must still take a const char*, as it did with literals before. The length case after the table uses std::string, a 300-'x' name expected to be cut to 256. I leave it outside the table because its types and intent differ.